Every window constructor spells out all seven window-design settings one line at a time, even though most windows use the same button and resize choices. That makes each window's real differences hard to see and invites copy-paste slips. Each window should state only what sets it apart, with no change in how any window looks or behaves.

Right now Wintest, like Browser, Finmappe, Winstore, Fintexture and Info, builds a local platform::WindowDesign and assigns frame, title, size, closeButton, minimiseButton, maximiseButton and resizable one by one before calling platform::applyDesign. The same values repeat in most windows: no close button, minimise on, maximise off, not resizable. I want to pass a designated-initializer aggregate straight to applyDesign and name only frame, title, size and whatever departs from that common setting. For Wintest that leaves ModalFullScreen, "Untitled" and 300 by 300.

This only works if WindowDesign's members default to closeButton false, minimiseButton true, maximiseButton false and resizable false, so I still need to check the struct's member initializers. Designated initializers also need C++20 and must follow declaration order, so frame, title, size, closeButton, minimiseButton, maximiseButton, resizable has to be the real order. Winstore's closeButton, maximiseButton, resizable sequence depends on that. Fintexture reads design.size afterwards, so it has to repeat the 64 by 64 literal. A test should check that each window ends up with the same frame kind, title, size, buttons and resizability as before.